The trailing comments on St_ArtItem's fields have one more space of padding than the rest of the project's formatting gives, and the same drift shows up elsewhere. The wish is for this struct and the other touched files to match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

The members of St_ArtItem, from nLink through nTextStart, carry trailing comments set one column further right than the formatter places them. The other touched files have the same kind of drift. Their aligned comments are padded further or less far than needed, and some single-line if/else bodies and packed case labels are not laid out the way the formatter would lay them. It looks as if the code was hand-aligned or formatted under older settings. In this struct, the fix is to pull each comment back one column. No field, type, initializer or comment text changes. nTextLen has no comment and stays as it is.

I'm doing this as a pure whitespace pass rather than editing comment wording, so the layout and behaviour of St_ArtItem stay exactly as they are. The real check is that the build and any existing tests still pass unchanged, and that running the formatter again produces no further edits.